The live run view updates its readout under the plot on every reading, and that readout is currently a plain label whose text and height are pushed from the window each time. Changing a label's text tends to make the whole window redo its layout, so each live update pays more than it should, and the cost should be checked with a run holding millions of readings as well as a tiny one. The readout should look and read the same, including its text as returned for tests, while an update that only changes the text stays cheap.

Right now readout_ is a QLabel set to plain text, left/top alignment and an Ignored/Fixed size policy. UpdateReadout builds a list of lines, works out a height as line spacing times the line count plus 4, calls setFixedHeight only when that height differs from the current one, then joins the lines with newlines and calls setText. The comment claims a new text costs no new window layout, but I doubt it: QLabel probably asks for a new geometry on every setText regardless of its size policy, which invalidates the surrounding layout on each reading. Since the text changes on nearly every reading, skipping unchanged text would gain nothing.

So I want a small widget that owns the lines, paints them itself, and derives its fixed height from the line count and its font, asking for a relayout only when the number of lines or the font changes. That moves the height arithmetic out of the window, which then just calls SetLines. The window still sets the object name and the monospace font after construction, so the widget must handle a font change by recomputing its height. An empty list should still give a sane height, and a changing line count must trigger a relayout.

The header's member type and forward declaration change with it, and ReadoutText has to return the same newline-joined text so existing checks keep working. Tests should pin that text down and that the readout height follows the line count. The live benchmark should also run with ten million held readings as well as ten.